When the board refuses a write partway through configuring the notch filter, the remaining notch registers are still sent. The user may get several error popups and a half-configured notch. After the first refusal the notch configuration should stop, with a single message naming "Calculate and Configure Notch Filter".

At present OnNotch sets the update bit in CFG_REG[r + 3] when any of the update boxes is ticked. It then calls SendOne for r, r + 1 and r + 2, each with a 0.01 wait, and then for r + 3 with no wait. Nothing checks whether the board refused an earlier send, so a refused first write is followed by three more. Other multi-write actions, such as the PLL config, load settings and volume ramps, are gaining a ChipOperation scope. That scope reports the first refused send once, under the operation's name, and exposes Stopped(). The notch should follow the same pattern.

I'll open a ChipOperation named "Calculate and Configure Notch Filter". I'll replace the four calls with one loop over r + i for i from 0 to 3 that exits as soon as op.Stopped() is true. The loop passes a 0.01 wait for the first three registers and 0 for the last. I'm assuming a zero wait matches the current default argument of SendOne, which I need to check. SetFlag(&FlagCFGUpdate) still runs afterward, as it does now. A test should refuse the second send and confirm that r + 2 and r + 3 are never sent and the message appears once.